The Chromium and Firefox cache-entry fuzz harnesses each carry their own copy of the same response checks and decode loop. Any change must be made twice, so the two copies can drift. Both harnesses should enforce identical checks from one shared place.

Today the Chromium harness does three things after `read_chromium_entry` succeeds. It traps if `body_offset > size` or if `body_size > size - body_offset`. It traps if the URL fails `is_web_address` or the status is outside 100 to 999. It then runs `decode_every_way`, which tries the entry's own `content_encoding` plus a fixed set of codings against `kLimit`. The Firefox harness has a byte-for-byte copy of that decode helper and the URL/status check, but a different bounds check. I want both to call one `check_response(r, data, size)` from a shared `response_checks.h`. It has to do the bounds check itself, so it needs the whole buffer and size, not just a body pointer.

Firefox keeps only its format-specific rule in its own harness: the body must start at 0, so `body_offset != 0` still traps there. Its old `body_size > size` test should then be covered by the general check. With offset 0, `size - body_offset` is just `size`. The shared check must test `body_offset > size` first so that the subtraction never wraps. The `cache/url_canon.h` include probably moves into the shared header. A corpus replay of both harnesses should show that the same inputs still trap, and that none newly do.